The DICOM integration tests only run against plain, unencrypted peers. They cannot check that the workstation talks TLS to a PACS that demands a client certificate, or that it refuses a PACS whose certificate chains to a CA it does not trust. There is also no procedure-step (MPPS) peer to send to, worklist items can only be written in one text encoding, and nothing checks that the stored objects conform to their IODs. I want test peers for all of these, so that TLS, MPPS, non-UTF-8 worklists and object validity are proven end to end rather than assumed.

Today the helper header starts an Orthanc with a configuration of its own on a free loopback DICOM port and an HTTP port. Its DICOM port has no TLS. The worklist server's addItem takes an AE title and a dump2dcm text, with no way to say which encoding the values are written in. Nothing in the helpers plays the RIS side of MPPS. Once an instance is stored, the tests can only ask for its tags through the REST API. They have no verdict on whether the object is a valid instance of its SOP class.

For TLS the tests need real PEM files, and generating them per run with openssl is the simplest way that needs no checked-in keys. I want a CA, a PACS certificate with CN localhost and a station certificate with CN EXAMSTATION, both signed by that CA. I also want a second CA that signed neither, so a test can point the station at the wrong trust anchor and expect the handshake to fail. They expire after two days, which is plenty for a run. If openssl is missing or fails, a whyNot string with the tail of its output lets the test skip with a reason instead of crashing. A small overTls function copies a peer and sets tls, the station's certificate and key, and a chosen CA. That keeps each test short. Orthanc gets a useTls call before start() that adds its DicomTls settings, with the remote certificate required. Exposing folder() gives the certificates a home that is cleaned up with the server.

For MPPS I lean on Node.js's dcmjs-dimse through a small script. It gets installed with npm ci from a lock file, so the dependency versions are pinned. The first start() does that install into the build folder, and it may be slow or fail without network. That failure has to surface through whyNot like the others. The server keeps every N-CREATE and N-SET in order as JSON with the command, the UID and the attributes. received() then lets a test assert the in-progress and then completed/discontinued sequence. It only accepts EXAMSTATION as the calling station, which matches the station certificate's name.

addItem gains an encoding argument that defaults to "UTF-8", so existing callers stay unchanged. The implementation probably uses QStringEncoder to write the dump in, say, Latin-1 alongside a matching Specific Character Set. For conformance, iodErrors() runs dicom3tools' dciodvfy over every stored instance. It returns its error lines prefixed by the SOP class and ignores warnings, so an empty string means everything conforms. The existing outbox test can simply expect an empty result.

Tests should pin these down. A TLS association to Orthanc succeeds with the right CA and is refused with the other CA. MPPS N-CREATE then N-SET arrive with the expected attributes. A worklist item in a non-UTF-8 encoding reads back correctly. Every stored picture and report passes dciodvfy.